When a port's journal checkpoint is lost, for example removed by hand, the next start replays no record at all. Messages whose records were flushed but whose files did not survive are then lost. Partial files of messages that were never acknowledged are left in place.

A start without its checkpoint should instead:
- replay the newest boot's records, but only those that no later start has passed, because their numbers may have been given out again since;
- after an unclean stop, remove files past that boot's start that no record stands for;
- after a clean stop, keep every file, including any placed by hand.

Separately, a full journal should refuse with a reason at the wait for room, not later at append.

Today, when `Recover` finds no checkpoint, it picks an epoch above every one in the segments, so no record is ever replayed. That is simple and never wrong about numbers. But it throws away exactly the records the journal exists to keep: a message acknowledged after its record was flushed, whose file a power cut then lost. It also leaves behind any partial file of a message whose record tore.

Replaying everything in the segments would go wrong in the other direction. A number held by an old record may have been given again. That happens when message 2 is refused after its record was flushed, or when the journal was turned off and a later run stored files without it. So the rule has two parts. Replay only the newest boot's records that no later start has passed. Treat files numbered past that boot's start as existing only through replayed records, unless the last stop was clean.

To make a clean stop recognisable, closing writes a clean mark as a new boot, then a checkpoint after it. A start that loses the checkpoint then replays nothing from before the mark and removes no file. This also means the close path has to report failure, so the destructor calls a close that returns an error.

I'll pin this down with a table of two cases. In the first, the journal stops cleanly and is not reopened before the journal-off run. In the second, the process is killed, then the journal is opened and closed again, as a journal-off start retiring it would do. In both cases message 2 is refused and its number is then reused by a different text flushed on its own. With the checkpoint removed, a start must keep message 1 and leave the reused 2 untouched.

A second test covers file removal. It kills the process with message 2 unsynced and a torn partial file of message 3 in place, then removes the checkpoint. Messages 1 and 2 must come back, and the partial 3 must be gone. After a clean stop, a file 3 placed by hand and flushed must stay.

Resetting the port and the fault-injection env now happens in four tests that loop over cases or rounds, so I'll move it into one helper that the constructor also uses. The torn-tail test probably needs larger segments, 2048 bytes, so that no checkpoint covers the unflushed records. Otherwise the round would not test what it claims.

Refusal of a full journal now comes from `WaitForRoom` itself, which returns an error starting with "the journal is full: ". So `Store` asserts that the wait succeeds. The full-journal test checks the refusal at the wait, checks that `HasRoomFor` is false for that size, and asserts that the append after a successful wait never fails. For the held-checkpoint case I'll shorten `fullWait` to 300ms so the stuck wait does not slow the suite. The slow-checkpoint case keeps its default wait.

The spool writer tests, covering a left journal replayed or retired with the journal off, probably rely on these same semantics. They still need a look against the new close and recovery paths.